When an interrupt stops a run of several boards worked on at once, nothing in the test for that case checks what ends up in the records file. The interrupted-run test should also require a record for every board, with boards the interrupt kept from starting marked as not worked on. It should also require a single run record whose tally matches what happened, so interrupted runs leave a complete, accurate trace.

The interrupted-run-at-once test already checks several things: the operator is told which boards were left unflashed, the ending is RunEnding::kInterrupted, and no mappings stay open. It records the flash contents before the run and counts the untouched boards, but it never reads the records file. Recording now happens in RecordUnstartedBoards and in each board's worker. RecordUnstartedBoards calls records.NotStarted, and the runs collect in state.runRecords until the program ends, so this test is where interrupted records should be pinned down.

I'll read the file with ReadRecordsFile at run.work.Path(kRecordsFileName) and require exactly kBoards board records. For each one, I decide whether it started by comparing its flash against the before snapshot. A started board must have outcome kPass, status op_status::kUpdatePass and one attempt. A board that never started must have outcome kNone, status kNoOperations and zero attempts. state.runRecords should hold one run whose RunTally is {boards, boards − notStarted, 0, notStarted}, where notStarted is the untouched count I already have. I cast both to unsigned so the RunTally comparison type-checks. The fixture's destructor now validates the file against its schema, so that is covered as well.